The Load file dialog always opens in the program's folder, even after the user has just loaded settings from elsewhere, and it forgets the place between runs. It should open where settings were last loaded or saved, including in later sessions, so users stop navigating back every time.

Today chooseAndLoad builds its QFileDialog with context_.programFolder as the start directory every time, and loadFile does nothing to note where the file came from. The firmware open dialog had the same issue in a weaker form: it kept a lastFolder_ member, but only for the life of the window. I want one persistent store of recent folders per kind of file, keyed so Load and Save of settings share a key while firmware gets its own. Here I ask that store for the settings folder, falling back to programFolder. I remember the folder in loadFile, not in chooseAndLoad, so only successful loads update it, including loads that do not come through the dialog.

I don't know yet whether the early exits in loadFile mean a failed load; if they do, a bad file never moves the remembered folder, which is what I want. Save must record the same key too, and I need to check that the save path does so. The test should run with an isolated XDG_CONFIG_HOME. It should check that a fresh window's proposed save name begins in the folder used last time, which shows the value is shared between Load and Save and kept across runs.